Two callers, the registry writer and the profile-file writer, each carry their own copy of "write the new text to a temporary file, rename it over the real file, sync the folder". The copies have drifted. On a failed rename, the profile path cleans up the temporary file behind the file-system interface's back, so a fake file system never sees that step. The file-system interface also cannot give an existing file a second name. I want one shared replace-a-file routine that reports which step failed, and a hard-link operation on the file system.

Right now `writeNewFile` creates and fills a file, and removes it itself if the write fails. Each caller then does the rest of the work on its own. The registry's `modifyFile` renames the temporary file over the target, removes it with `fs.remove` if that fails, and then calls `syncFolderOf`, tracking a step word as it goes. The profile code does the same sequence, but it removes the temporary file with `::unlink` after a failed rename. That goes past `IFileSystem`, so any injected file system misses that call.

I'll add a single helper in this file and keep the existing `RecordOutcome` shape. That way the registry can still say which step broke, and the profile code can just take `nErrno`. I'm not returning a bare int, because the registry's messages need the step. The helper writes TEMP with `Existing::Replace` and the given mode, and returns early if that fails; `writeNewFile` already removed the partial file. If the rename fails, it removes TEMP through `fs.remove`, ignores that result, and reports `FileOp::Rename`. A failure in `syncFolderOf` comes after the rename, so PATH already holds the new text and there is no TEMP left. It is reported as `SyncFolder`.

For the link operation, `PosixFileSystem` maps it onto `::link` and returns errno. `FileOp` gains `Link`, and `fileOpName` needs a "link" case so it doesn't fall through to "?". Every other `IFileSystem` implementation, test fakes included, still needs a look, because the method is pure virtual. Tests should make a fake fail at each step in turn and check the reported step. They should also check that TEMP is gone after a write or rename failure and that PATH is unchanged. For link, a test should confirm EEXIST when the target name already exists.